The peer-archive tests run Info-ZIP only at levels 0, 1, 6 and 9, as the cases InfoZipStore, InfoZipFast, InfoZipDefault and InfoZipBest. Archives written at the other levels (2–5, 7, 8) are never read back. Info-ZIP can pick different deflate strategies and set different header flags depending on the level, so a bug that shows up only at those levels would go unnoticed. The reader should be checked against Info-ZIP output at every level from -0 (stored) through -9, and each case should have a name that says which level it uses.

Today the Peers instantiation of PeerArchives lists a fixed set of PeerCase entries. Four of them call zip with -0, -1, -6 and -9 and carry descriptive names. Every other entry, such as the Python writer, the password and comment variants and the 7-Zip ZipCrypto case, tests something other than compression level. I could add six more hand-written entries, but that would be a run of nearly identical lines, and the naming scheme (Store, Fast, Default, Best) has no good names for the middle levels.

Instead I'll make a small function that loops level from 0 to 9 and builds the command "zip -q -r -<level> ../a.zip ." with an empty password. I'll feed its result to a separate INSTANTIATE_TEST_SUITE_P through ValuesIn, with its own prefix. The name field looks like a const char*, since the name lambda wraps info.param.name in std::string. A name built per iteration would dangle, so I'll keep the ten names in a static array of string literals, InfoZipLevel0 through InfoZipLevel9. The four old entries go away because the loop covers them, and the password and comment cases stay in Peers.

Things to check: the new suite's generator names must not clash with the existing Peers instantiation, and the parameter names must be valid gtest identifiers, which these are. Any filters or expectations elsewhere that refer to InfoZipStore, InfoZipFast, InfoZipDefault or InfoZipBest probably need updating. The test should confirm that an archive at each of the ten levels extracts to exactly the source tree.